Several test files each define their own small helper for reading or writing a whole file as bytes or text: ReadFile, ReadBytes, WriteBytes, ReadAll, WriteAll, ReadText and WriteText. The copies differ slightly from one file to the next. The tests should share one set of these helpers so that they behave the same everywhere and are maintained in one place.

In this JACK send test, a local ReadFile opens a path with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. That is why the file needs <fstream> and <iterator>. The same pattern shows up in the exchange tests (ReadBytes/WriteBytes), the main-window file-command tests (ReadAll/WriteAll) and the MIDI settings tests (ReadText/WriteText, built on ostringstream). The copies already drift apart. For example, only one WriteBytes asserts out.good(), and only one WriteAll passes trunc. I am moving them into a shared test-support header next to temp_folder.h, under testing_support, and calling those from every file.

Here the fixture's saved-file reader becomes testing_support::ReadAll(path), called with a std::filesystem::path. So the shared ReadAll has to accept a path, and that path must also work for callers that currently pass std::string. The shared version probably needs to return the same std::vector<std::uint8_t> that Bytes stands for, and it should read in binary mode so that SysEx bytes come through untouched. Once ReadFile is gone, <fstream> and <iterator> are no longer used in this file, and <filesystem> stays for the path. The existing comparisons of saved .syx bytes in these tests already check that this works.